In the tariff browser, "Imprimir" looks like a plain label rather than a button, so users miss that they can print from it. Now that the browser can also be opened from the File menu just to look up and print tariffs, printing should be clearly visible.

Right now crear_controles builds boton_imprimir as a QToolButton with only the text "Imprimir" and setAutoRaise(true). With auto-raise, most styles draw no frame until the mouse hovers, so the control reads as text. Next to it, boton_aceptar is a QPushButton with a standard icon, which makes the contrast worse. This matters more now that Archivo > Arancel opens the browser on its own. The test for that path expects boton_aceptar to be hidden in that case, so printing becomes the main action there.

I'm keeping the QToolButton rather than switching to a QPushButton, so its object name and any connection or menu it may carry stay the same. I'll turn auto-raise off so it draws a frame, give it a style standard icon, and set text beside icon so it matches the neighbouring button. Tests that find it by name should keep working. Checking its look is probably not worth a test.